When the GL refuses to compile or link one of the GPU renderer's shader programs, tmapGpuUpload can only report a generic failure, and nobody can tell which shader failed or why. A distinct error is wanted for this case, plus a way to read the driver's info log that names the failing shader or link and the program it belongs to. Without it, driver bugs are very hard to diagnose.

Right now tmapGpuBuildProgram returns a bool. It builds nothing when the GL refuses the source, so upload can only map that failure onto an existing code, and the driver's info log is thrown away. I'll make the builder return an error code. A refused compile or link gives a new TMAP_ERROR_SHADER, and the log is kept. If the GL hands back no shader or program object at all, that is still reported as TMAP_ERROR_NO_GL_CONTEXT. A new public tmapGpuShaderLog returns a heading followed by the GL's log, cut at 8 KiB. The heading says which stage or link of which program failed, for example "the fragment shader of the program for block columns: ". The log is emptied at every upload, so a later good upload leaves "". The header needs the new code and its string, "a shader did not compile or link", and the upload documentation has to list this case.

The test wraps glShaderSource. In one case it adds a junk line to every fragment shader, so compiling fails. In the other it renames main in the vertex shader, so each stage compiles and the link fails. For each case it checks for -1, the new error code and string, and the start of the log. It also checks that real GL text follows the heading, that drawing returns -3, that no GL error is left behind, and that a clean upload afterwards returns 0 and an empty log.